The worked-solution code and its tests repeat the same small pieces in several places. The check tolerance floor is written out as a bare literal at each call, and each test file keeps its own line-matching and "fits and closes" helpers. The floor should be stated once and the test helpers should be shared, so the copies cannot drift apart.

In this file, the KCL check in AddCurrentLawChecks and the power-balance check in AddPowerBalanceCheck each pass a bound of kCheckRelative * scale + 1e-300 to Check. The tiny additive floor keeps the bound from being zero when scale is zero, so that a residual up to 1e-300 still passes under <=. Because the literal appears at both calls, a later edit could change one and not the other. I will name it kCheckFloor next to kCheckRelative and use it in both places. The value should stay 1e-300, so verdicts do not change. Wherever it is declared, it has to be visible in this file. I am also folding the Check return onto fewer lines. That changes only formatting.

This goes along with shared test helpers in a WorkedLines header. It provides HasLine for exact matches, HasLineWith for substring matches, and ExpectFitsAndCloses, which returns the check count. Tests then assert that count, for example 8 and 9, in place of local copies. The old copies differed: one matched substrings and one measured width with DecodeUtf8. So I need to confirm the shared versions keep each caller's meaning. The existing tests should still pass unchanged.